Building a skin with many files costs more than it should. Every file is read in full, and a file that needs no patching is then copied from the source a second time. Files are also forced into sequential order whenever something like `$$ =` or `Transform` appears anywhere in them, even outside the markers the library actually evaluates. The build should touch each plain file only once and keep sparse files sparse. It should run files in parallel unless code inside their markers can affect other files. The output must not change.

Today the writer calls ReadSourceFile to load the whole source into job->text. If MayHoldMarkers says there is nothing to patch, it throws the bytes away and asks setup_.output->Copy to copy the file in the kernel, which keeps a sparse file's holes. So a plain file is read once for nothing. A fresh SourceFile is also mapped for every job. The choice to hand a job to a worker rests on MayAffectOtherFiles over the whole text. A script in an .htm page that mentions `glob$$ = ...` or `Transform()` outside any marker therefore puts every following file into order.

I want the output folder to decide in one step whether to read or copy. It gets the source, the relative name and a predicate that says, from bytes it has seen, that the file needs no patching. It answers kRead or kCopied. When it has read the file and the file turns out plain, CopyRead writes the bytes already in hand. That is probably the case when the output lies on another file system, so it needs the skin path, and OutputFolder must be built with both folders. The buffer of a plain job moves into spare_ and serves the next file, since its pages are already mapped. For ordering, MarkersMayAffectOtherFiles looks only inside the markers of the file's style. A name whose style is unknown still scans the whole text. In MayHoldMarkers I move the zero-byte check after an opening is found, so most texts are scanned once.

Tests should pin down which texts count as affecting other files, per file type. They should check that sparse plain files keep their holes and that plain files come out right across file systems. They should also check that links among existing output folders never lead writes outside the output. The cache priming in RunBuild can go, since the build never reads through it.